The message box's header exposes the helpers that lay out the file list: `TextRoom`, whose text measurer is a callback, and `FileLines`. Only the message box code uses them. Nothing else ever measures text any way other than with the screen's device context and the box's font, so the callback adds indirection without buying flexibility. The header should declare only what callers need to show a message box. The layout helpers should be private to the implementation, and the wrapping and line limits should stay exactly as they are.

Today `ShowMessageBox` builds a `TextRoom` from three things: a width capped at 48 average characters or three eighths of the work area, a line budget of half the work area's height divided by the line height, and a lambda that captures `screen` and forwards to `MeasureText`. `Wrapped` lives in the anonymous namespace and calls `room.measure` for every candidate line. `FileLines`, though, is defined after the namespace closes, so it has external linkage. It is probably declared in the header next to `TextRoom` so other code could reach it.

The only measurer ever passed is that lambda. So I want `TextRoom` to carry the `HDC` directly and `Wrapped` to call `MeasureText(room.dc, ...)` itself. The alternative is to keep the callback and just move the struct. That would keep a type-erased function in a file-local type for no reason, and it would hide the real requirement: the box's font has to be selected into that dc while the measuring runs. I'll state that requirement in the struct's comment. It already holds in the caller, because `FileLines` runs before `SelectObject(screen, previous)` restores the old font. I'll keep it in that order.

Moving `TextRoom` into the source file means defining it at the top of the anonymous namespace, before `Wrapped`. `FileLines` then goes inside that namespace too, with its doc comment brought over from the header. This file relies on `std::string` and `std::vector`, which the header probably supplied until now, so I'll include them directly. The header itself needs trimming: drop the `TextRoom` and `FileLines` declarations and any includes that only they needed. I still need to check what remains there.

Behaviour should be identical. The width and line count are computed exactly as before, and the breaking after backslash or space is untouched. What needs a look is any test that called `FileLines` with a fake measurer. It can no longer reach the function, so it either goes away or has to exercise wrapping some other way. Whatever test remains should still confirm that long paths break after a backslash, that reasons sit on their own line, and that files beyond the line budget are counted rather than listed.